A quote reply is read into memory with no upper bound, so a broken or hostile server that sends an endless or huge reply or header block can keep growing memory until none is left. Replies past a sane size should fail as a read error.

Today CurlTransfer appends everything the handle delivers into m_body and keeps the status line from the headers. Nothing limits how much either side may take, so one reply that never ends keeps growing m_body. One code's reply is about 250 bytes, and a batch for a large holding is a few tens of kilobytes. So I set MaxReplyBodyBytes at 1 MiB and MaxReplyHeaderBytes at 64 KiB, counted across all header lines together. Those limits leave wide headroom and still stop a runaway. I keep both in the header as constexpr so tests can use the same values.

The write and header callbacks are probably where this goes. When adding a chunk would pass a cap, they set m_tooLarge and return a short count, which makes curl abort the transfer. I count header bytes in m_headerBytes rather than keep them, because only the status line is stored. The result then has to report replyTooLargeText() in place of curl's generic write error, so the user sees why the read failed. Tests should check that a body exactly at the cap passes and one byte over fails with that text. The same goes for headers.